The all-records listing can be built in two ways today. One builds the whole listing at once. The other reads it a line at a time. Both must give the same lines, and keeping two entry points means two paths to test and keep in step. Only the line-at-a-time reading is wanted, so that callers never hold a year's listing whole unless they choose to. The tests and the benchmark should exercise that same reading.

Right now allRecordsListing reserves a vector sized by recordCount and fills each row in place with fillListingRow. allRecordsLines hands out a record count and a std::function that builds one ListingRow per call through the same helper. The listing window and the workbook already use the lines form. The whole form probably remains only in tests, the benchmark and the report test. I am dropping allRecordsListing and folding the body of fillListingRow into the lambda, because nothing else calls it any more. The AllRecordsListing struct stays, since the report still prints a listing held whole. Its header comment should say so, and the comment on AllRecordsLines should stop calling itself "the same listing". The lambda captures the grids by reference, so they must outlive the returned lines and stay unchanged while they are read.

The report test now gathers rows itself. It loops over records, pushes line(r) into print.listing.rows and copies the totals. The benchmark builds the lines and calls line(r) for every record, so it still measures the work of producing every row. In this test the existing size check becomes a check on listing.records. Each line(r) must still give the expected figures, including "/" (presumably the none marker) for movements and for balances without movement. The number must be r+1 and the date must come from journal column 1. Companion rows beyond the records must not be counted, and the totals must pass through unchanged.